The side-import and save step hooks are test-only, yet they sit in the production database library: a global hook pointer, a step counter and public setters ship in the program. Wanted: the program's step points do nothing, and only tests that end imports or saves part-way can set a hook.

Today the import calls side_import::StepDone after each change to the files or the database. StepDone checks a global g_stepHook and passes it ++g_steps. SetSideImportStepHook sets that hook and resets the count to zero, and it is declared in the import's public header. The save steps work the same way through save_steps.h and zave::database::SetSaveStepHook. I want the program to call a plain SideImportStep that does nothing. The database's test helpers, under zave/testing/step_hooks.h, then supply a SideImportStep that takes its place at link time and keeps the hook and the count. A runtime flag or a compile-time ifdef would still leave test plumbing in the program, or would need a second build of the library.

This child process, and the other tests, switch to zave::testing::SetSideImportStepHook or SetSaveStepHook and include step_hooks.h. Numbering must still start at 1 after a hook is set. Tests should still be able to end the import at each step, and a nullptr hook in TearDown must be harmless. I still need to check that the build makes the test helpers' definition win over the library's.